The client's socket connection to the relay sends every request and answer in plain text over TCP, so anyone on the network path can read or alter plant data. Connections should be encrypted by default, with a per-site switch in Plant.ini to turn encryption off for relays that still take plain peers. The relay uses its own unsigned certificate, so the client should remember the certificate it sees on the first connection to each server. After that, it should refuse a server showing a different one and tell the user clearly how to resolve it.

Today `connectToServer` creates a bare `QTcpSocket` and calls `connectToHost`. It waits up to the smaller of the timeout and 30000 ms. On failure it deletes the socket and throws "Cannot connect to the server at %1: %2" before running the open handshake. I want a `Tls` property that defaults to on, and I want the socket setup moved into its own `openSocket` so `connectToServer` stays about the handshake. The plain branch keeps today's behaviour and the same error text, apart from also setting `LowDelayOption`. The encrypted branch uses a `QSslSocket`. Since that derives from `QTcpSocket`, `m_socket` and the framing code can stay as they are.

The relay's certificate is self-made, so checking it against a signer would always fail. Switching checking off entirely would defeat the point. Instead I ask for the peer certificate with `QueryPeer`, require TLS 1.2 or later, and compare the certificate's SHA-256 digest with a pin kept per `address()`. The comparison is case-insensitive because digests may be stored in either case. If no pin exists yet, the first digest seen is recorded. If the digest differs, I abort and drop the socket, then throw a message in Chinese that tells the user to check the fingerprint with the administrator and delete the server's entry under [CERTIFICATES] in Plant.ini. I also set `LowDelayOption`, because each request waits for its answer and small frames shouldn't be held back.

The pin store should be pluggable through `setCertificatePins`, with a run-local store as the default and a null argument meaning that default. That way the data module can hand in a Plant.ini-backed store and also read `Tls` from the KORVANEQUV section, while tests can use an in-memory one. The existing fake-server tests speak plain frames, so they need `setTls(false)`. Tests should check that `Tls` defaults to true, that an encrypted client pins on first contact and is refused when the certificate changes, and how plain peers fare against an encrypted relay.